Icons are still scattered across several per-screen helper sets: shell, students, money, payments, attendance, marks, staff, settings, portal, plus the action icons and a separate glyphs set. Each of these renders and recolours in its own way. Screens such as the image picker, timetable grid and expense table reach for the glyph set, while other code uses the named icon table. I want every icon in the app drawn through one theme module, looked up by name. Sizing, high-DPI handling and tinting should then behave the same everywhere, and adding an icon should mean touching one place.

The theme's icons module already holds a table of named line icons. drawIcon runs each entry's steps on a 24 × 24 grid, and iconPixmap and icon render those steps at a requested size and colour. Alongside it sit the glyphs header and the per-screen icon helpers. Those probably each repeat the same steps: make a transparent pixmap scaled by the device pixel ratio, switch on antialiasing, scale to the grid, then build a 1× and 2× QIcon. A few icons are still custom drawings, and some callers only need to recolour an existing QIcon. Neither case fits a table entry cleanly.

So I'm adding two shared helpers here. drawnPixmap and drawnIcon take any GridDrawing, a std::function over a QPainter. tinted recolours an icon's pixmap with SourceIn and keeps its alpha. The grid size becomes a kGrid constant. drawnPixmap clamps the side to at least 1, so a zero size or ratio still gives a valid pixmap. tinted returns early on a null pixmap rather than painting on it. I'm not folding custom drawings into the step table, because a callback is cheaper and leaves room for shapes the step language can't express.

The glyphs include goes away. Callers switch to names: trash, plus, picture, broken-picture. Other glyph and per-screen helper users probably need the same move, and the old headers can then go. The icon test should stop iterating enums. It should list every name the screens ask for and check that each one draws inked pixels, so a misspelt name fails instead of rendering an empty square.